When the start configuration contains two ions closer than their contact distance, the run stops with only "lookup: Overlap in initial configuration". It does not say which ions overlap, how far apart they are, what contact distance they break, or whether the configuration was read from conf/c0 or placed at random. That leaves users to search a hand-edited or restarted conf/c0 by hand for the offending pair. The stop message should name both ions by list position, species number and species label, give their distance and contact distance, and say where the configuration came from.

Today lookup_distances walks every pair of listed ions. It computes the squared distance d2 and compares it with sp.dd2(s, t). If the pair is closer, it calls textio::stop with a fixed string. The loop already has everything needed for a useful message: the species s and t, the list positions j and m, and d2. It just doesn't pass any of it on. The one thing it can't know is where the configuration came from. readin decides that through loc.lrest before it calls lookup.

I want a small enum, StartFrom, with the values random and c0. lookup and lookup_distances will take it as a parameter, and readin will pass c0 when loc.lrest is set and random otherwise. Both parameters default to random so existing callers keep compiling. The other route is to give lookup all of loc, or a bool. An enum reads better at the call site and lets the message pick its wording directly. Passing loc would tie the distance code to input-stage state it has no other use for.

The message itself goes in a [[noreturn]] helper, refuse_overlap, next to read_tables. That keeps the hot loop a single comparison. It says "in conf/c0, " or "in the random start configuration, ". Each ion is described as "ion k of species s (label)", using ion_label, which is why the store header is included. The distance is sqrt(d2) and the contact distance comes from st.spec.dd(s, t). Both numbers go through input::num, so a value like 2.9999999999 prints in full and 1.0 prints as "1". The pair reported is the first one the loop finds, so the earlier ion in list order comes first. For a restart that matches the order in conf/c0, which is what a user editing the file needs.

Edge cases matter. The comparison stays strict, so ions exactly at contact distance still pass. A pair a hair closer must stop, and so must a pair far too close. When several overlaps exist, only the first is reported. The test should pin that down with an input where a single ion overlaps the next one and a third too, which the gap 1.0, cation 0.5 case gives.

In the unit test I'll replace the stops bool with a start source and an exact expected message. I'll label species 1 and 2 as Cl and Na with set_text so the labels show in the message. The cases are:
- exact contact at 3.0 and 2.5, which must not stop;
- the Cl pair just inside contact, starting from conf/c0;
- the Cl–Na pair just inside contact, starting at random, which also checks the mixed contact distance 2.5 and the other wording;
- the deep overlap, where the message must still name the Cl pair at 1 A.

I also want an end-to-end test through readin, so the lrest wiring is covered, not just the function. I'll take the example state after input and move the second Na ion 1.5 A from the first along x. I'll write it with wrcf, copy conf/c.019 to conf/c0, flip lrest to T in in-simulation.dat, and run readin. The expected message names species 3 (Na), ions 1 and 2, 1.5 A and the contact distance 2 A. I should check that wrcf with index 0 really writes conf/c.019 in this setup. I should also check that nothing in start_configuration rejects the overlap before lookup sees it.